Two tests, one for the atomic file write and one for the trash delete, each carry their own copy of the same fork-and-kill code. That code simulates a crash partway through a write. The logic should live in one shared test helper. That way both tests, and any later ones, can simulate the crash the same way without keeping duplicates in sync.

Today, AKilledWriteLeavesNoTemporaryForLong and AKilledDeleteLeavesNoIncompleteInfoFile each fork a child. The child restores the default SIGXFSZ handling, drops the soft RLIMIT_FSIZE to zero, runs the operation and then exits with _exit(0). The parent waits with waitpid and asserts that the child died of SIGXFSZ. The setup makes the first byte written to any file kill the process, which acts like a crash mid-write. I am moving this into the odd_files namespace as an inline function that takes a std::function and returns a bool, so each test reduces to a single ASSERT_TRUE.

Returning a bool costs some diagnostics. The old assertions printed the raw status, and the helper can't use gtest ASSERT macros because it returns a value. A failed fork now also returns false rather than failing its own assertion. Those trade-offs seem acceptable. The helper has to exit the child with _exit so that no gtest teardown runs twice. The helper file needs csignal, sys/resource.h and sys/wait.h. The trash test needs the support header included. Both tests should keep their existing post-kill checks on what is left in the folder.